Every window sets its object name from its own hand-typed string literal. Other code probably finds windows by these names, so a typo or a rename breaks that lookup without any error. The names should come from one shared, checked place that the constructors and any lookups both use.

In the constructor, frmMov_LibroComprasData calls setObjectName(QStringLiteral("frmMov_LibroComprasData")). Many sibling windows do the same, among them frmMov_ValDoc, zFiltro, frmCon_Usuarios and frmRep_CxP. Whatever code finds an open window by its object name has to repeat the same literal. Nothing ties the two copies together, so they can drift apart and the only sign is a failed lookup at runtime. I am pointing the constructor at the named constant WindowNames::frmMov_LibroComprasData from shell/shared/WindowNames.h and doing the same in the other window constructors. I am not using a per-class static member, because a shared header lets callers refer to a window's name without including that window's header.

Each constant has to hold exactly the string the literal held. If it does, existing lookups by name, and anything else that depends on it, keep working. That header also needs a look to confirm that every name is declared and spelled right. The window title and flags do not change. Callers that still compare against raw literals should move to the constants later. A small test should build each window and check that objectName() equals the old literal text.